When a process forks while another thread is drawing a chart, the child can hang on its first chart. Today only the chart base's own lock is freed in the child after a fork. The locks matplotlib and pyparsing take during drawing can also be held by the drawing thread at that moment, and that thread does not exist in the child. The child should be able to draw its own charts after any fork, whatever other threads were doing. The forking thread's own held locks should still be released by that thread's own blocks.

Right now the module creates `_lock` as a `threading.RLock` and registers `_lock_after_fork_in_child` with `os.register_at_fork` as the child handler. That handler calls `_at_fork_reinit` on `_lock` only when `_is_owned()` is false. So the lock is left alone when the forking thread holds it, and otherwise it is reset in place. Only the forking thread survives in the child, and that covers our own lock. A drawing, though, takes more locks than ours. Matplotlib's figure drawing lock is held while a figure draws. In recent matplotlib that is `Figure._render_lock`. In 3.7 it is the Agg canvas's `RendererAgg.lock`. Pyparsing's `ParserElement.packrat_cache_lock` is held while mathtext is parsed. If another thread is inside either one at fork time, the child's first draw or mathtext parse blocks forever.

I want to handle all of these with the same rule, so I'll gather them in one helper that returns the list: our `_lock`, matplotlib's render lock, and pyparsing's packrat lock. The handler then loops over that list and applies the existing own-or-reinit check to each one. For matplotlib I check `hasattr(Figure, "_render_lock")` first. If that attribute is missing, I fall back to looking up `matplotlib.backends.backend_agg` in `sys.modules`. If the backend hasn't been imported, nobody can be holding its lock, so I skip it rather than import it inside a fork handler. Pyparsing has to be imported at module setup so `M["pyparsing"]` exists. I'm assuming all three locks are RLocks or otherwise offer `_is_owned` and `_at_fork_reinit`. That needs a check for each supported version, because a plain `Lock` has no `_is_owned`. The alternative is holding all these locks around `fork` itself. I'm not doing that: we don't control every fork site, and reinit in the child costs nothing in the parent.

Some edge cases. A figure that another thread was in the middle of drawing stays half-drawn in the child. That's acceptable, because the child's charts create their own figures, and the comment should say so. The exported name changes to `_drawing_locks_after_fork_in_child`, along with its docstring and the `register_at_fork` call. Anything that referred to the old `_lock_after_fork_in_child` needs updating, probably only tests. The list is built fresh on every call, so it picks up a backend that was imported after module load.

A test should start a thread that holds each lock in turn and then fork. The child should acquire that lock with a timeout and draw a small figure with mathtext, and the test asserts it finishes. A second case forks while the forking thread itself holds `_lock`. It should confirm the child still sees the lock as owned by that thread and can release it normally.